Uploading a page through a remote session always goes the safe-replace way: the session stores a temporary file, then tries to rename it over the target. On an FTP server where the user may store files but not rename them, every upload first sends a temporary STOR, a refused RNFR and a DELE before it falls back to a plain STOR of the page. The upload dialogs are moving onto the remote session, and they need a way to ask Put for a plain write that sends only the one STOR. Safe replace must stay the default.

Today Put in the remote session writes in one way only. It stores the bytes under a temporary name and then asks the server to rename that file over the target. The existing test for a server that refuses renames shows what happens on such a server. The RNFR gets 553, the session deletes its temporary file and stores page.html directly, and the result reports TReplaceMode::Direct. So the transcript is STOR of the temporary name, RNFR, DELE, then STOR page.html. That recovery is correct, but it is extra traffic. For a user who may only store files, the temporary file and the failed rename are commands they should never send. The old upload dialogs used the FTP client directly and sent a single Upload. Now that they go through OpenRemoteSession, they need that same single command.

I could strip the safe replace out of the dialog's path only. I could also have Put remember that renames failed. But the caller knows in advance what it wants, so an option is the simplest fit. TSessionOptions already carries per-session settings such as the timeouts and the trust files. I will add a PutWrite setting to it that defaults to SafeReplace, so every existing caller keeps today's behaviour. Only the dialogs that want it will choose Direct. The option is for FTP. SFTP sessions will keep replacing safely either way for now, and the header comment should say that plainly so nobody expects otherwise.

Some edge cases matter. With Direct, Put must still report its mode honestly, and TReplaceMode::Direct is the natural value there. The SIZE and MDTM checks after the upload should still run, because the test server scripts replies for them. The FTP Put path needs to branch on the option before it ever creates a temporary name, so that it sends no RNFR and no DELE at all. The dialogs (TForm3 for upload, TForm4 for test) will drop their FtpClient1 event wiring and build sessions instead. The upload dialog should pass Direct, which probably happens through the shared protocol-transfer helper, though that still needs a look.

I will turn the existing test into a table with two cases against the same rename-refusing scripted server. The safe-replace case keeps the old four-command sequence. The direct case must show exactly one command, STOR page.html. Both cases expect the result mode to be Direct. SCOPED_TRACE will name the failing case. Each case gets a fresh server and rewrites the local file, so the transcripts cannot mix.